Scripts can catch run-time errors with try/except, but they cannot raise errors of their own or re-raise one inside a handler. They also cannot pick a handler by exception class with `on E: EClass do ... else ...`. Pascal scripts rely on these forms to signal failures and to handle specific errors, so both should work.

Today a `try` turns any exception into ExceptionClassName/ExceptionMessage, and the except part is only a flat statement list. The syntax tree's "raisestmt" node falls into the builder's default case and is dropped. There is no statement for it, and there is nothing that dispatches on class. I am declaring two statement types next to the existing ones. The raise statement holds an optional value expression, and null means re-raise. A bare `raise` rethrows only when there is a current exception. Otherwise it fails with a ScriptError saying re-raising is only allowed in an exception handler. An exception object is turned into a ScriptError carrying its class and message, and then freed. Any other value just supplies its text as the message.

The except-on statement holds handlers, each with a class name, an optional E variable owned by the program, and a body, plus an optional else list. The first handler whose class is the error's class or one of its ancestors runs. For a handler with E, a fresh exception object goes into E for that run, and E's previous value is restored afterwards. If no handler matches and there is no else list, the error propagates. Tests should pin down ancestor matching, the else fallback, propagation, and a bare raise outside a handler.